The read-model benchmark reports only the median and the 90th percentile of the calls that follow the warm-ups. The read models now keep what they compute from a school's records and reuse it while those records stay unchanged. Because of that, the timed calls mostly measure reuse. The cost a user sees on the first request after a change never shows up. The benchmark should also report that first call for each request, so the real cost after an edit stays visible next to the steady-state figures.

Today `timed` runs `kWarmUps` calls without measuring them and then times `kTimedCalls` calls. It sorts those timings and returns the median and the 90th percentile in `Figures`. That worked while every call recomputed its result. Read models such as chapter counts, the year's courses and the class list context now go through `ReadView::derived`, which keeps the value while the view shows the same records of the types it names. So after the first warm-up, every call finds the kept value. The median then says almost nothing about the work done when a record of one of those types has just changed.

The least invasive fix is to time the first warm-up call itself. It is the one that computes and stores the value, just like the first call after a change. I take its duration, then run the remaining warm-ups from 1 up to `kWarmUps`, so the total number of calls before the timed ones stays the same. I add a `first` field to `Figures`. An alternative would be to force recomputation before each timed call, for example by rebuilding the store or touching a record. That would mix mutation costs into the figures and leave no steady-state number at all, so I keep both kinds of figure. This only works if each benchmark run starts with a store whose derived values are empty. That is probably true, because `closeSchool` resets them and a fresh store starts empty. Still, requests that share a derived key would find it already computed when an earlier request ran first, so the order of requests deserves a look.

The printed line has to fit the extra text "premier … ms", so the buffer grows to 96 bytes. I shift the column widths so the value column has room and the description column is a bit narrower. The verdict against `kTargetMillis` still depends only on the median. A quick check should confirm that the first-call figure is clearly larger than the median for requests backed by derived values. It should also confirm that a filtered run still prints each line with aligned columns.